The previous build added a twentieth table to every database at its first start, a table of invoices whose print left no PDF. Other programs recognise our files by their identity, which includes the table count, so those files no longer match. They should return to the nineteen tables, and the invoices listed in that table must not be lost.

The test support header can build files of the current steps and report their schema shape. It has no way to recreate what the previous build did to a file. That build created an UnwrittenInvoices table, with an autoincrement ID and a unique InvoiceNumber that references InvoiceHeaders. The current program keeps the same information in one Settings row, UnwrittenInvoiceNumbers, as a comma-joined list such as "2,3". The upgrade, the restore and the startup code probably need to merge the table's numbers into that row, keep any numbers the row already holds, sort and dedupe them, and then drop the table. That code still needs a look.

For the tests I'm adding two helpers. MakeLastBuildsUnwrittenTable takes a list of numbers and creates that table in the test's database the way the previous build did. RecordedUnwritten reads back the Settings row and returns "" when the row is absent. The tests should cover these cases: the table alone, where {3,2} becomes "2,3"; the table together with an existing row, where {4,1} and "1,7" give "1,4,7"; and an empty table, which gives "". In every case the file should end with the fresh table count and identity. They should also check a restored backup, a read-only file that is left untouched, and the first start that can write to the file.